The readiness report and the file-check result printer each carry their own copy of the same word-wrapping code. The readiness report also has its own routine for neutralising control and text-reordering characters before printing, even though the project already has a shared `EscapeForTerminal` used by the file-check output. Two copies of each behaviour can drift apart, so the two terminal outputs could end up wrapping or escaping text differently. I want both outputs to use one shared wrap and one shared escape, with the terminal layout of each report unchanged.

Today `ReadinessTerminalText` builds its rows with a file-local `Wrap` and passes the section title, summary, finding and advice text through `TerminalSafe`. `TerminalSafe` is public in the readiness header. It walks the UCS-4 code points and turns C0, DEL and C1 into `\xNN`, and the bidi and reordering marks picked out by `IsReordering` into `\uNNNN`. Meanwhile the file-check formatter's `escaped` already calls `EscapeForTerminal`, and that formatter has its own `wrap`. The two `wrap` functions are the same algorithm. One uses `std::exchange` and the other does a push and clear. Both split on spaces with empty parts skipped, cut words longer than the width into width-sized pieces, and always return at least one line.

The cause is simply duplication. The readiness report carries its own helpers instead of reusing what exists. I plan to move the wrap into the shared text module next to `ElideText`, as a function named for its behaviour, declared in `Text.h` with a comment on its contract: lines of at most width characters, runs of spaces collapse, over-long words are cut, and there is always at least one line. `Text.h` then needs `QStringList`, and the implementation file takes `<utility>` for `std::exchange`. The readiness file no longer needs that include, and it gains `Text.h` instead. Both callers switch to the shared function, and both local copies go.

For escaping, I could instead keep `TerminalSafe` and make the file-check side call it. But the shared module already owns terminal hygiene; `ActsOnTerminal` and `EscapeForTerminal` are probably declared there. A second public escaper in a report header is the odd one out. So `TerminalSafe` and `IsReordering` go away, and the title, summary, finding and advice text go through `EscapeForTerminal`. Before relying on it, I still need to confirm that `EscapeForTerminal` covers the same set: C0, DEL, C1 and the reordering marks 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C. I also need to check which escape notation it emits. If its output spelling differs, the readiness terminal text changes visibly, and any expectations written against `\xNN` or `\uNNNN` must follow.

Removing `TerminalSafe` from the header means every other caller of it has to be found and moved over. I haven't checked whether anything outside this file uses it yet, so a project-wide search comes first.

On edge cases, wrapping still happens after escaping, so an escape sequence counts toward the width as before, and a long one can be cut across lines like any long word. The width passed in is at least `MinimumFindingWidth`, so the cutting loop always makes progress. Empty finding text still yields one empty line, so the status and title columns still print. For the file-check rows, the description passed in is already escaped by `escaped`, and moving to the shared wrap does not change that order.

Tests should pin the shared wrap directly: collapsing runs of spaces, cutting a word longer than the width, exact-fit lines, and the single empty line for empty input. For the readiness output, a finding containing a control character and a right-to-left override should come out escaped. A long finding should wrap under the finding column, and the advice line should wrap the same way. A file-check description long enough to wrap should produce the same rows it did before the move.